The setup program and its uninstaller treat every installation as Lumetra. The uninstall key, display name, publisher and messages are all fixed to Lumetra. So an author's product installed with it shows up as "Lumetra" among the installed programs, and two products would share one entry. Worse, uninstalling one product deletes the setup program copy in the system folder even when another installation still relies on it. Reinstalling into a different folder leaves the earlier installation registered.

Each product should:
- get its own entry with its own name, version and publisher;
- have its uninstall messages name it;
- keep the shared system-folder program while any other installation still lists it.

Moving a product to a new folder should first remove the earlier installation quietly. The command-line switch `/KeepSystemProgram` should let that uninstall leave the system-folder copy in place.

Right now the uninstall core is tied to Lumetra. The key path, display name and publisher are constants, and `RegistryValues` takes only the record, so it takes the version from the record. Several outcome sentences put "Lumetra" in directly. The record holds only the destination, version, registry root, uninstaller name, system program and files. Nothing in it says which product it belongs to. Once the setup program can install an author's product, these values are wrong and the entries collide.

I'll make the product an input. The key becomes the uninstall root plus the product's id, through `UninstallKeyFor`. `RegistryValues` takes the product details and builds DisplayName, DisplayVersion and Publisher from them. The record's version no longer feeds DisplayVersion. For the default product the test therefore expects `product::ProjectVersion()`, not the sample's "0.1.0".

The record gains Id and Name lines, written just after Version. I keep the header unchanged, because old records must still parse. When the id and name are empty the lines are simply not written, and a record without them reads back with an empty Id. The name is UTF-8 and kept byte for byte. That is why the Acme fixture uses "Acme Viewer Ü" as raw bytes: it proves nothing re-encodes the name.

The registry test covers both products in one case table. The Acme case is there to catch path joining and size mistakes:
- Its destination ends in a separator, so joining must not double it in UninstallString, QuietUninstallString and DisplayIcon.
- EstimatedSize adds the files and the system program copy: 2000 + 48 + 2000 bytes, which rounds up to 4 KB.
- For both cases, the quiet command read back through `ReadUninstallSwitches` must mean uninstall and silent, but not keep-system-program.

The shared system program needs a decision about whether anyone else still uses it. The alternative is to always keep or always delete the copy, but that either leaves litter or breaks another installation. Instead, `SystemProgramNeededBy` takes the program path, the own folder and the other records, and returns the first other destination that lists the same program.
- Both the program path and the folder compare case-insensitively, and a trailing separator does not matter.
- The installation's own record, reached under another spelling of its folder, must not count.
- A record with an empty system program, or a different one, does not count.
- With several matches, the first one found is returned.

For moving an installation, I prefer running the earlier installation's own uninstaller over deleting its files from the new setup. That uninstaller knows its own record and checks. `EarlierUninstallCommand` builds the quoted path followed by /Uninstall /S /KeepSystemProgram. The switch is matched in any case, but only as a whole word, so "/KeepSystemPrograms" must not set it. `EarlierUninstallSucceeded` lets installation go on after "removed" or "nothing to remove". Every other exit code stops it, with a reason whose start the test pins down. An unknown code such as 0xC0000005 must print as unsigned decimal, 3221225477, not as a negative number.

Finally, `OutcomeText` gets an overload that takes the product name, and every sentence that named Lumetra uses that name instead. The test checks the full "kept folder" sentence and the start of the "could not be removed completely" one.

Outside this file, the installer and uninstaller still need to pass the product through, write and read the per-product key, and look through the Uninstall keys under both HKLM and HKCU to find the other records.